Command payloads that carry no "id" come out of parsing with a null id rather than no id at all. This happens for plain-text notify, and for broken JSON where no id can be recovered. That contradicts what the command structs promise, and a null id can leak into replies. Payloads that are valid JSON but not an object should be refused with a clear message. Destroying a bridge that is still connected must not let libmosquitto call back into it while it is being torn down. The file should also be reflowed to the project's line width.

Right now "no id" is spelled QJsonValue() throughout the parser. That default constructor yields a Null value, not Undefined. IdOfBrokenJson returns it when the regex finds no usable "id", when the captured text does not re-parse as a one-element array, and when UsableId rejects the value. The plain-text notify path builds its MqttCommand with the same QJsonValue(). The struct comment on MqttCommand::Id says "undefined when none was given", and ParseMqttCommand itself tests id.isUndefined() after body.take. So the code already treats absent as Undefined in one place and as Null in others. Whatever later decides whether to echo an id back probably tells these apart. A command with no id would then likely be answered with "id": null instead of no id, and I still need to check Reply to confirm.

I want one spelling for "absent", and Undefined is the one the object path already produces through take(). Inside IdOfBrokenJson I keep a single local `none` built as QJsonValue(QJsonValue::Undefined) and return it on every miss, so the three exits cannot drift apart. The plain-text command gets an explicit Undefined id too. In the header, MqttCommand::Id and MqttParsed::Id get Undefined as their default member initialiser. Any path that never sets them then means "no id" rather than null. Value-initialising the structs elsewhere would otherwise silently bring Null back.

ParseMqttCommand also needs a new early refusal. After the plain-text branch, a payload whose first character (probably the first significant byte) is not '{' is refused with "the payload must be a JSON object" before any JSON parsing. Today such payloads reach QJsonDocument::fromJson. An array or a bare scalar either fails to parse or is turned away further down with a less direct message. Checking the opening byte is cheap and gives the sender a message that names the actual requirement. The fuzz target calls this pure function, so the refusal must not touch any state.

The destructor is the other real fix. libmosquitto fires its callbacks from inside its own calls, disconnect included. The destructor runs mosquitto_publish of "offline" and then probably disconnects and destroys the handle, which can re-enter OnDisconnect or the log callback on an object whose members are already partly gone. Before any of that, I clear all five callbacks (connect, disconnect, message, subscribe, log). Resetting alive_ first does not help here, because these callbacks go straight through the static MqttCallbacks trampolines to the raw `self` pointer. The comment about the last words and the broker's last will stays, just rewrapped. Stop() still goes through the normal path with callbacks in place.

Everything else is line-width reflow: wrapped QStringLiteral calls, split conditions and signatures, and the invokeMethod call spread over lines. The header gets the same treatment, with includes put in order and comments aligned. None of that should alter behaviour.

Tests should pin down the following. A plain-text notify yields a command whose Id.isUndefined() is true. A broken JSON payload with no recoverable id yields an Undefined MqttParsed::Id, not null. A broken payload with a usable string or numeric id still recovers it. Payloads like "[1]" or "42" for a JSON command produce exactly the new error text. An object without "id" keeps an Undefined id. For the bridge, destroying it while connected should not invoke OnDisconnect or the log function afterwards. That probably needs a fake log that fails if called after destruction begins.